The command-line exporter, brindle-export, cannot open a project file today. Given a project path, it stops with "project files are not supported by this build", so it can only export the default design. It should open the project the way the application does and export that design, including the project's icons. If the file cannot be read, it should fail with a one-line message that names the file. If the open succeeds with warnings, such as icons that were left out, it should print them and go on with the export.

At present runExport builds a fresh GlobalData, and loadDesign returns true only when no project path is given. With a path it always fails with the "not supported by this build" message. exportDesign then gets only the data and the output directory. The project reader and applier exist, so the missing piece is the wiring: call openProjectFile on the store, report its error or warnings, and export the result.

Opening a project writes its icons into the store's temp folder, so the CLI needs a preview folder of its own. A QTemporaryDir that lives for the whole of runExport is enough. It is removed when the function returns. If the folder cannot be created, I fail early with its errorString. I pass data.tempFolderPath() to exportDesign so the exported icons come from that folder. That means exportDesign takes a third argument, and any other callers need a look. With no project path the temp folder is never set, and I expect the default design to export as before. Whether exportDesign copes with an empty icon folder still needs a check. Warnings go to stderr with a "warning:" prefix and do not change the exit code. The path in the error goes through QDir::toNativeSeparators.

Error text from the reader now ends up on a terminal, so a version string with a newline would break the one-line output. I am moving the quoting helper out as quotedForMessage, which replaces control characters and cuts long text, and the applier uses it too. A test should show that a version string containing a newline gives a one-line error with U+FFFD in place of the newline. The exported arrow PNG should also give the same bytes in every process, so its resolution is set explicitly and a test pins that.